The LaTeX writer emits every character in the command table under its table name. Many of those names are not defined by LaTeX, amsmath or amssymb, so pasted output fails to compile under pdflatex. Such characters should instead be written in a form these packages define, such as \notin, \not\ni, \mathrm{A}, or mathtools' \coloneqq. Characters none of them can draw should be escaped like characters that have no name.

Today AppendLatexCodePoint writes any code point that FindLatexCommandName resolves as that command. The name table evidently covers a wider vocabulary than plain LaTeX, amsmath and amssymb, which is why output breaks under pdflatex. Renaming entries in the table would change what the reader accepts, so I keep the table as it is and add a sorted per-code-point override list in the writer. Each entry maps to a replacement string or to null. Null means the character is escaped exactly like one without a name: \unicode{x} with 4 or 6 hex digits. I expose HasWrittenLatexCommand so callers can tell whether a character comes out as a command or as a composition of commands. Since AppendLatexCodePoint maintains the control-word flag, that flag must follow the replacement's actual last character. The \Omega or \prime\prime forms end in a control word, but "o" and \mathrm{A} do not.

Some overrides write a command the table lacks, such as \triangleq or \blacksquare. The reader still has to map those names back to the right character, so FindWrittenLatexFormCodePoint gives it that lookup and returns 0 for any other name. The header docs need updating too. The round-trip test should compile every table symbol with amsmath and amssymb and check that it reads back equal, or else that it appears on the list of known differences.